The capture stream's record code bytes are defined three times. The decoder, the virtual board's encoder and the dump writer each keep their own copies, and the names differ between them. A change to the stream format could update one copy and miss the others. The codes should be defined once and shared by every user.

This decoder keeps a private set of constants in an anonymous namespace: kBurstStartLong, kBurstStartShort, kBurstEndLong, kBurstEndShort, the small-end range 0x60..0x7F with kSmallCyclesMask, and kEndOfData. The virtual board has the same values under other names, such as kBurstEndSameCycles and kBurstEndSmallCycles. The dump code hardcodes 0x20 and 0x21. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put one stream_code namespace in the shared capture-record header, next to reader_command. This file then only needs a using-directive. Its names already match the shared ones, so the decoding logic stays as it is. The virtual board can alias its own names to the shared constants instead of renaming every use, and the dump file takes its two codes from the shared ones. The values stay the same, so the existing decode and encode round-trip tests should pass unchanged. A quick check that the header is included in every user is still worthwhile.